The CLI dump and find commands each repeat the same steps to open a file in the editor model, optionally load a table as Table #1, and report failures to stderr. Keep one shared version so both commands behave the same and future commands can reuse it.

Right now the dump command has a file-local openFile helper in an anonymous namespace. It calls FormCreate with the current folder, then openPath. If a table is given, it sets TableSlot to 0, stores the path in TablePaths[0] and calls TableLoader. On failure it flushes the port's messages to std::cerr. runFind repeats the same sequence inline, with its own flush-and-return. The two copies match today, but they can drift apart. Because the helper is in an anonymous namespace, the find source cannot call it.

I'll move the helper into CliPort's source as openInPad and declare it in the CliPort header. A forward declaration of hexedit::DataPad keeps the header light. The source then needs iostream for std::cerr, plus the fileio and DataPad headers. Both commands call the shared helper and return Failure when it reports false. A test should check that a missing file or a bad table returns false and prints the collected messages to stderr. It should also check that an empty table skips table loading.